The VST3 bundle layout ("Contents", "x86_64-win", "x86-win") is spelled out by hand in several places. The probe's module loader, the client-side scanner and the scanner's header each have their own copy, in both path building and error messages. If one copy drifts, the probe and the scanner disagree about where a bundle's binary lives. There should be a single shared definition that every component uses.

Right now the probe file defines kBundleArchFolder as a wide-char array literal, either L"x86_64-win" or L"x86-win" depending on _WIN64. ModuleBinary hardcodes "\\Contents\\" inside its Format string, both for the binary path and for the "bundle has no %s binary" message. The client scanner repeats the same literals in kBundleArchFolders and in AddBundle's path concatenation and its "holds no Windows binary" text. Nothing ties these copies together. I plan to move them into a protocol header, protocol/vst3_bundle.h, with vst3bundle::kContents, kX64Folder and kX86Folder, since both the probe and the client already include protocol headers.

In the probe, kBundleArchFolder turns into a const wchar_t* that points at the shared constant. The Format strings take "Contents" as a %s argument instead of embedding it. kBundleArchWords and kModuleExtension stay local because nothing else needs them. The constants have to be usable in constexpr pointer initializers and in the kBundleArchFolders array, so they should be constexpr wide-string pointers, not std::wstring. On the client side I route path building and the error text through one helper so the message always matches the path that was actually probed. A test should check that the probe's binary path for a bundle named X is bundle\Contents\x86_64-win\X on x64 (x86-win on 32-bit), and that the client's failure message still names both candidate relative paths exactly as it does today.